On Windows the program breaks when its folder or file names contain characters outside the ANSI code page, for example a program directory named in Chinese on a Western system. Then libssh cannot open the known-hosts file or the host key, and command-line arguments to the parse command get mangled. The parse command's standard input and output also rewrite line ends. All of these should work with any file name and should carry bytes unchanged.

Today the header declares fileStamp but none of these helpers. Callers turn paths into bytes with QString::toLocal8Bit: SshShell::open does this for the known-hosts file, and SshServer::loadHostKey does it for the host key. The parse shortcut in main builds its arguments from argv with fromLocal8Bit. On Windows both directions go through the ANSI code page, so a name that page cannot spell is lost. libssh opens files only by narrow name, so I cannot hand it UTF-16. Instead, when the ANSI round trip fails, I pass the short 8.3 name of the folder plus the file name. That works for a known-hosts file that does not exist yet, but the folder must exist, and the file name itself must still be spellable. Probably some volumes have 8.3 names disabled; if GetShortPathNameW fails, narrowFileName falls back to the ANSI bytes.

I declare three helpers here. One reads arguments from the wide command line. One gives a narrow file name. One switches stdin and stdout to binary mode, so the CRT stops turning LF into CR LF. Non-Windows builds keep the old behaviour. The parse path still needs no QCoreApplication, and shell32 has to be linked. The winsock2 include order also needs fixing. A test should create a folder with a Chinese name, log in, accept the key, and check that the key is stored there. A second login should ask nothing.